The write-ahead log's move assignment is written out field by field, so any member added later can silently be left uncopied. I want it kept correct as members change, while still stopping the background sync thread before the descriptor it syncs is replaced.

Today Wal::operator=(Wal&&) is hand-written. It first resets syncer_ so the sync-behind thread stops before writer_'s descriptor is closed. Then it moves or copies every member by hand and clears other.behind_. The ordering matters, but the field list is a trap: a new member added to Wal would silently not be moved. I want to default the operator like the move constructor. The ordering then has to come from the class layout. A defaulted move assignment assigns members in declaration order. If syncer_ is declared first, its unique_ptr assignment destroys the old Syncer, and so stops its thread, before writer_ is assigned. The destructor still resets syncer_ explicitly in its body, so the thread stops before the writer closes either way. I'll move the comment with the member and say why it sits first.

There is one behavioural difference. The defaulted version no longer clears other.behind_, so a moved-from Wal keeps behind_ true with a null syncer_. I need to check what take_sync_behind and the destructor do in that state before relying on it. The defaulted operator must also stay noexcept, which depends on BufferedWriter's move assignment. A test should move-assign onto a Wal whose sync behind is still running and check that nothing touches a closed descriptor, ideally under a thread sanitizer. A second test should cover using or destroying the moved-from object.